The list-window benchmarks for cash (Pokladna), bank (Banka), issued invoices (FA, agenda FAV) and internal documents (IntDoklad) each carry a near-identical copy of the same setup. The fetch benchmark opens the window and reads every shown column. The search benchmark shows the window, re-triggers the search and checks the row count. Adding another document list means copying this block again, and the copies have already drifted in which per-window total they feed to the optimizer guard. I want the shared shape written once, so that each benchmark states only what differs: the window type, how it is opened, and the columns it reads.

Today every fetch benchmark calls db(), constructs its window, opens it, and passes the window's List()->CurrentSQL to FetchAll together with a column grouping and kDocuments. The cash, bank and internal ones open with Open(). The invoice one calls ShowAgenda with "FAV". Every search benchmark resizes its window to 1200×700, shows it, opens it, triggers actVyhledat in the timed loop, and afterwards skips with "the list is not full" if List()->Count() differs from kDocuments. The only other variation is inside the loop: DoNotOptimize is given Prijmy(), Castka() or Vydaje() depending on the window.

That last difference is accidental. Those totals are whatever getter each class happened to expose, not what the benchmark measures. I'll pass List()->Count() to DoNotOptimize in every search benchmark. That is uniform across windows, and it is the same value the post-loop check already reads. Re-triggering the search probably still recomputes the totals, so the timed work shouldn't change, but I should check that actVyhledat refreshes the sums itself rather than the getter computing them lazily. If the getter computes them, dropping it would remove work from the measurement.

I'll write two function templates, parameterised on the window class and an opener. One does the fetch and takes the column groups as a TFetchColumns. The other does the search-again loop. The opener can be a plain free function taking the window by reference: openList calls Open(), and openIssuedInvoices calls ShowAgenda("FAV"). I could write lambdas inline at each call site. Named functions read better, though, and let the three Open() users share one. I considered a virtual or common base call, but the four classes probably do not share one that opens a list, and FA needs its agenda argument, so an opener parameter is the least invasive choice. The templates need List() and actVyhledat on every class. The current code already uses both on all four, so that holds.

The column lists mostly repeat the two-date group datum_vystaveni and datum_plneni. I'll hoist that into a kDates constant next to kCommon. FA keeps its own three-date group with datum_splatnosti and datum_uhrady, and its own text and amount groups, because it lacks id_agenda and adds uhrazeno. IntDoklad spells "cd" in lower case. I'll keep that exactly as it is, since the column name is passed to the fetch as given and changing it could break the lookup. kDocuments moves inside the fetch template. Every caller passes the same value, so I'm not losing flexibility I need today.

I have to be careful about construction order in the search template. The window must be shown before opening, as the current code does, so that the first open already happens on a visible, sized widget. The fetch template must not show the window, which also matches the current behaviour. db() must still run first in both, so the shared database is seeded before any window touches it.

Nothing outside these benchmarks should need to change. The BENCHMARK registrations keep the same function names, so results stay comparable run to run. As a check, each benchmark should still report kDocuments rows: the fetch through FetchAll's own count, the search through the Count() guard. Benchmark numbers before and after should be within noise, apart from any shift caused by the change of DoNotOptimize argument, which is worth noting when comparing.